The header comments for the font string and write-if-changed helpers do not describe how these helpers behave. The font format notes leave pitch and charset unspecified and say nothing about oversized sizes. The write-if-changed note claims that a stale stored key is removed. Callers relying on these comments could expect a default to come back on read when an old value actually remains. The comments should state the real rules.

The comment on StringToFont says that a size, pitch or charset that isn't a number "in its range" leaves that part alone. That wording suggests pitch and charset are checked against some range. I read the behaviour as: pitch and charset take any whole number, and size is rejected only when it isn't a number or is too large to become a height in pixels. That last case is probably an overflow guard when points are converted. I'll check this against StringToFont before rewording. The new wording should name these exact rules rather than an unspecified range. The format summary at the top should also say that pitch and charset are whole numbers.

The note above WriteStringIfChanged and the other WriteXIfChanged helpers promises that a key left from an earlier write is removed. I believe the helpers only skip the write when Value equals Default and never delete anything. A stale stored value therefore survives, and reading back returns it, not the default. I'm correcting the comment rather than adding deletion, because changing write semantics could affect every caller. I'll confirm the implementations still need a look for any delete call. A test should pin down the documented contract. Writing the default over an existing key should leave that key's old value in place. A non-numeric pitch should leave Font's pitch unchanged, and so should an oversized size.